Today, only JPEG and PNG pictures get their decode check done by workers ahead of the recovery pass. HEIC, AVIF, BMP and WebP pictures are checked inline while the pass runs, which slows the scan. These formats should get the same ahead-of-pass checking, so recovery keeps pace on media full of them.

The recogniser table in MakeTable wires an entry in t.Ahead only for ftJpegApp and ftPng, using JpegCheckAhead and PngCheckAhead. Everything else that needs a content check does it inline. RecoverBmp calls CheckBmpDecodes directly, and FinishWebp calls WebpPictureDecodes directly, so the pass stalls on every BMP or WebP it decodes. The format modules now expose an AheadCheck each: HeifCheckAhead, BmpCheckAhead and WebpCheckAhead. Each one pairs a way to find the file's bytes in one piece with the same content verdict that the recovery path asks for through scan.CheckContent.

What remains is to register them in the table. HEIC and AVIF share one HEIF check, so I assign ftHeic and ftAvif the same pointer. BMP goes under ftBmp and WebP under ftRiffWebp. I register only the WebP type because other RIFF files have no decode check. A test should confirm that a BMP, a WebP and an AVIF picture found ahead give the same verdicts and saved files as the inline path. It should also confirm that a bitmap whose stated length falls outside the collected bounds is simply left to the pass.